The comments on the heroine's per-frame input routines start with bare letters ("a.", "b.", up to "l.", and on through "u." in the companion file). Several comments hold nothing but the letter. The letters refer to an ordering that the code never explains, so a reader of Sneak, ClimbUp or Aim learns nothing from the comment above it. The step numbers on the frame routines have the same problem. Each comment should describe its routine in plain words and stand on its own, with no letter or number referring elsewhere. Behaviour must stay exactly as it is.

Each input routine in this file carries a lettered comment. Sneak is "a.", Jump "b.", Rise "c.", ClimbUp "d." and so on to Weapon at "l.". Sneak, ClimbUp and Aim have only the letter and no text. In the other routines the letter comes before a sentence that is useful on its own, such as the jump power rising from 9 by one per held frame up to 19, or the wall stopping her body 15 pixels from its face. The letters add nothing to those sentences and point to a sequence that is not written down anywhere near this code.

This is a problem because the lettering ties each comment to an order that nobody keeps up. If a routine is added, moved or dropped, the letters go stale or need renumbering across two files. The bare "a.", "d." and "j." are worse than no comment, since they look like documentation and give none. The companion file has the same scheme for m through u, and the frame-level routines use "Step 1", "Steps 2 and 3" and "Step 10". Those should go the same way so the scheme doesn't remain half in place.

I could renumber the letters or write the ordering down in one central comment, but the code suggests the order doesn't need keeping. Each routine's guards, such as !OnLadder, !BoxActive and the PlayerState checks, already make it stand largely on its own, and the call sequence lives wherever the frame is driven. So I drop the prefix and keep the existing sentence where there is one. Where there isn't one, I write a short one from what the body does.

For Sneak, the body sets Sneaking from Action(4), OnGround() and Free(), and rules out the ladder and jumping, so "Action 4 on the ground in the free state" is accurate. For ClimbUp, the guard needs pad.up, CanUseLadder() and LadderTouch and sets OnLadder. The comment should say she goes up the ladder, centred on it and stopped under a ceiling, and I need to confirm the rest of the body really does the centring and the ceiling stop before writing that. For Aim, the routine returns unless PlayerState is HeroineAiming, calls StartAimLine, and moves AimAngle, decreasing it on down only while it is above -MaxAimAngle. The comment describes the line following the gun as up and down raise and lower it. In the companion file, Hang, Wedge and EquipmentPose need sentences in the same way, and LeaveByDoor gets "Up at an exit door" in front of its existing text. The frame routines get descriptions of what StartFrame and EndFrame actually do, such as reaches being cleared, the walk cycle wrapping and a ladder she no longer touches letting her go. SearchLedge's declaration says "while she is in the air" in place of a step range.

There are few edge cases because nothing executable changes. What I have to watch is that every new sentence matches the body under it. For example, I must not describe Sneak as needing more than its guards check, or state Aim's bounds differently from the comparison in the code. I also need to check that no other comment or document in the project cites these letters or step numbers, or it will be left pointing at nothing. The test helper's rename from RoomSpec to RoomPlan, with its spec parameters becoming plan, is a separate tidy-up that happens alongside.

No test should change, since no behaviour changes. The existing heroine tests, and the DarkRoom and PlayRoom helpers after the rename, should build and pass unchanged. That is the only thing to pin down: the comments are rewritten and the frame behaves the same.